The test suite reports skipped tests on machines without the ARM toolchain. The GBA rebuild comparison, golden regeneration and similar checks show up as skips, which makes a clean run look incomplete. The suite should either run a check or leave it out of the build entirely, so a normal run reports no skips.

Today CommittedBytesEqualAFreshBuild shells out to `command -v arm-none-eabi-g++` when it runs. If that fails, it calls GTEST_SKIP with a hint about scripts/install-deps. So every run on a machine without the cross compiler carries a skipped test. Whether the toolchain is present is a configure-time fact, so I'd rather have the build detect it and define RIX_HAVE_ARM_TOOLCHAIN. Then I wrap the whole test in `#ifdef`, and it isn't compiled at all when the toolchain is absent. I keep a short comment pointing at scripts/install-deps. The CMake side still has to define that macro for the test target; I need to look at where RIX_SOURCE_DIR and RIX_BINARY_DIR are set and add it there.

The same goal touches other tests. The golden-image regeneration path prints "rewrote …" and returns instead of skipping. The embedded-emulator resource test stops re-checking header bytes and instead compares EmulatorImage against the committed file. The header checks already live in HeaderIsOneTheGbaBoots, and the fresh-build test still compares RixImage against a rebuild whenever the toolchain exists.